When an operator leaves the customer, seller or goods register with the window's close box or with Escape, the record being typed should be handled as "zamknij" handles it. It should be kept, the register's own table should be back to browsing, and the pickers should offer it. For customers these are Form1's ComboBox7 and the invoice window's ComboBox3; for sellers and goods they are the invoice window's pickers. If the table refuses the record, the register should stay open with the error shown so it can be corrected.

The "zamknij" command stores the record being edited and refills the pickers. Closing the window another way should do the same. The close box and Escape (which reaches reject() on a dialog) probably just hide the form today, so an inserted customer can stay unposted and never reach the pickers. I mean to give the shared register editor two entries. closeWindow() is what "zamknij" uses to close. closeRequested() takes the command and runs it first, then reports whether the window may close. Each register form then overrides closeEvent() and reject() to go through it. Flags track whether the command is closing the window, whether a close request is in flight, and whether the command reached its end. This stops recursion when the command's own close comes back in as a close event. Routing both paths through the existing command avoids a second copy of "post and refill". If posting fails, the command shows its error and does not finish. closeRequested() returns false, so the close is refused.

For this customer test I loop over both ways of leaving. Each time I press "dodaj", type an Id, and Tab to the next field, because Escape in the field still being typed undoes the typing. Then I either close the form or press Escape on the focused widget. Afterwards the form should be hidden and kontrahenci in Browse. ComboBox7 and ComboBox3 should contain the Id, and kontrahenci.db should hold ESC then KRZYZYK, which is probably its Id order. The seller and goods tests mirror this, and goods also checks a refused record keeps the register open.